The linkpeer tests carry their own private helper for starting a peer process in the test's object directory and reading its stdout line by line. The next tests need to drive other programs the same way, and those programs may need extra environment variables, a check on how they exited, or a wait for a line containing some fragment. Copying this helper into each test would spread several copies of subtle timeout and line-splitting logic. I want one shared, bounded-wait peer-process facility in the test support code. The linkpeer tests should keep behaving exactly as they do now.

Today the `Peer` class in this test file does everything on its own. It puts `KESTRIX_IPC_DIR` into the environment, forwards stderr, starts `KESTRIX_LINKPEER`, and waits for it to start within `kStartMs`. It reads stdout into a list of complete lines while keeping any partial tail. On top of that it offers `nextLine`, `waitForLine` and `waitForLineStartingWith`, all through a `QDeadlineTimer` loop that returns false once the deadline expires or the process ends. It also provides `go`, `isRunning`, `finishes`, `endedCleanly`, `kill`, `terminate` and `lines`, and its destructor kills the process if it is still running. None of this is specific to linkpeer except the program path and the "go" line.

The need is reuse. Other tests will probably start different programs, and some of them will want more than this class offers: extra environment entries, the exit code, or matching a line by substring. A general `PeerProcess` in the shared test support fits that. It takes the program, the `ObjectDir`, the arguments and an optional extra `QProcessEnvironment` that is layered over the system environment after `KESTRIX_IPC_DIR` is set. It adds `waitForLineContaining`, `exitCode` and a generic `writeLine`. Here `Peer` shrinks to a thin subclass that fixes the program to `KESTRIX_LINKPEER` and keeps `go()` as `writeLine("go")`, so the test bodies do not change.

I could have made `Peer` a member wrapper or a free set of functions instead of subclassing. Inheriting publicly is the least churn, though, because every existing call site keeps working against the same method names. Deleting copy construction and assignment on the base keeps the single-owner semantics of the `QProcess`. I'm making `found` optional with a nullptr default on the prefix and fragment waits. That leaves current three-argument calls valid and makes the new form easier to use.

A few details have to carry over exactly. `nextLineMatching` must keep advancing `m_next` past lines that do not match, so repeated waits consume the stream in order. It must drain what is already buffered before giving up on a dead process, so a line printed just before exit is still seen. The `waitForReadyRead` timeout stays clamped to at least 1 ms. `readAvailable` still splits only on `'\n'` and holds back the unterminated tail. One deliberate shift is that the start wait now uses the base class's `kPromptMs` of 5000 rather than this file's `kStartMs`. That is probably acceptable, but the value of `kStartMs` needs a look. After the move I also need to check whether `kStartMs` and the file-local `kPromptMs` still have users here. If they don't, they become unused constants and should go.

The warning on a failed start now names the program instead of hard-coding "linkpeer", which helps once several programs share the code. The support header gains the `QProcess`, `QProcessEnvironment`, `QByteArray` and `<functional>` includes, and the source file gains `QDeadlineTimer`. This file may then no longer need its own includes for those, so that is worth checking too.

For testing, the existing linkpeer tests are the main guard. They should pass unchanged, which covers line waits, "go", clean exit, kill and terminate. Beyond that, I'd like a small check that an extra environment variable reaches the child, and one that `waitForLineContaining` finds a mid-line fragment. A third check should cover a line printed right before exit, which must still be returned rather than lost to the not-running check.